In the server browser, the only ways to join a server are selecting a row and pressing Enter or clicking Join. Double-clicking a server row does nothing, though almost every list of servers or files treats a double-click as "open this". Escape also does not close the browser window, so keyboard users have to reach for the mouse or the window frame. Double-clicking a row in the grid, and in the list view, should join that server just as Enter does. Escape should close the window without joining anything.

Today joinSelected runs from the Join button and from Enter in the grid, the player box and the grid after Space in a cell. Enter in the filter box or on Refresh refreshes and does not join. Nothing is tied to a double-click on the serverGrid or on the list view, and no Escape handling closes the browser, so both gestures are ignored. The fix in ServerBrowser is small. I connect QTableWidget::cellDoubleClicked on ui.serverGrid and QTableView::doubleClicked on listView to joinSelected. I add a QShortcut on Escape, parented to the browser, that calls close, and I include QShortcut.

Connecting both views is deliberate. The browser seems to show the same servers in two presentations, and joining from only one of them would be surprising. I use the view signals rather than overriding mouseDoubleClickEvent because they already resolve the click to a valid cell. A click on empty viewport space probably emits nothing, so it does not join a stale selection. joinSelected works on the current selection rather than on the clicked index. That holds only because the first press of a double-click already makes that row current. I don't fully trust this for listView and should check it. For Escape, a QShortcut on the window is simpler than adding another branch to the existing key handling. I still need to check that no child widget, the filter edit for example, already uses Escape and would now conflict.

For tests, I extend the existing enterJoinsTheSelectedServer data-driven test rather than writing new ones. It already sets up two servers, selects row 1 and checks the starter's command line for "-connect=10.0.0.6 -port=2303". I add an explicit boolean column "joins" in place of deriving the expectation from the widget name in the "from" column. The expectation then sits in the data table and new cases can state it directly.

The double-click case computes the visual rect of row 1, column 0, and sends a click and then a double-click to the grid's viewport. That mirrors real input, where a press precedes the double-click event, and it should produce exactly one launch. The Escape case sends Escape to the focused widget, verifies the browser is no longer visible, and expects no launch. The Refresh and filter rows keep expecting zero launches.